Zoom Out has no upper limit today. After enough presses the map radius becomes far larger than the Options dialog's radius box accepts, which takes 0 to 1,000,000. The dialog then shows a value that it refuses on OK. The radius box also shows fractional metres such as "1562.5", while the map works in whole metres.

What is wanted:
- Zoom Out stops at the largest radius the dialog takes.
- The box shows whole metres.
- When the displayed towers are re-chosen by distance after a pan, centring or options change, the status line says where distances are measured from.

At present `zoomOut` doubles `radius_` and calls `move(0, 0)`. `move` stores `wholeMetres(radius_)` into the database radius. The existing test shows that after forty zoom-outs that radius sits at 2147483647, so `wholeMetres` is probably clamping to the 32-bit range. The Options dialog reads its radius box back through `readRadiusText`, which accepts only 0 to 1000000. Past that point the user can open Map Options but cannot press OK without retyping the radius. The box itself is filled by `radiusText(float)` with six significant digits. So a zoomed radius shows "1562.5" while the database holds 1562. Above a million, the six-digit form probably turns into exponent notation.

I considered widening the dialog's range instead. The header already has `largestDialogRadius` at a million. A 2000 km square covers the whole of these islands, so nothing useful lies beyond it. The better fix is to make Zoom Out stop there. The doubling becomes `std::min(radius_ * 2, largest)`, applied only when `radius_ < largest`.

That condition matters for a radius read from a document file that is already larger than a million. Zoom Out should leave it alone rather than shrink it, and the comment should say so. A radius that is not a power-of-two multiple lands exactly on 1000000 instead of overshooting. One Zoom In from the cap gives 500000.

`radiusText` should take a `double` and show whole metres, truncating as the map does: 1562.5 becomes "1562" and 12345.6 becomes "12345". A value beyond the box's range, such as 1.6e6 from a file, prints as "1600000" rather than in exponent form. `readRadiusText` is unchanged and still accepts "12345.6".

The second need is feedback about the distance reference. When a selection or sort uses distance, moving the centre silently changes which towers are shown. I want one helper that builds the text. With no `distanceReference` tower it reads "Distances are measured from the map centre, " plus the centre text and a full stop. Otherwise it names the reference tower's one-line description.

A second helper does `updateAllViews` and then, if `measuresDistance` holds for the database, `showStatus` with that text. It replaces the plain update in `applySelection`, `applySortKeys` and `applyMapOptions`, and in `move` whenever the offset is non-zero. A zero move, as from zooming, does no recompute and just updates the views, so it stays quiet. In `move`, `centreText_` must be set before the recompute and status, so the message names the new centre. The Select and Sort dialogs should also receive a note with the same text, so the user sees the reference before choosing. Select therefore needs `ensureDatabase` first.

Tests should pin down several things:
- After many zoom-outs the radius, database radius and box text are all 1000000, and a following Zoom In gives 500000.
- The zoom test's box text reads "1562".
- `radiusText` formatting covers 50000, 1562.5, 12345.6 and 1.6e6.
- Centring on a tower now records the status "Distances are measured from the map centre, TQ352665." between "update" and "not busy".
- Applying map options records the matching status for SU123456.